The test sink's recording pin accepts every media type and ignores any new format a sample carries. That makes it impossible to test a splitter that announces a format change partway through a stream. A test needs to be able to limit which types the pin accepts. It also needs to see, for each received sample, the format block that came with it.

Today RecordingPin::CheckMediaType returns S_OK for any type. So when an upstream filter calls QueryAccept with a changed format, the pin always agrees, and a test cannot drive the refusal path. Receive records the times, the media times, the discontinuity flag and the bytes, but it never asks the sample for an attached media type. A mid-stream format change therefore goes unseen. I want the splitter's new logic, which builds a type per format and queries the peer before sending it on a sample, to be observable from the sink.

I'll give the pin an optional `accepts` predicate. When none is set, the pin keeps accepting everything, so existing tests are unaffected. When one is set, a null type or a rejected type returns VFW_E_TYPE_NOT_ACCEPTED. In Receive, I'll call GetMediaType. When it returns S_OK with a type, I copy pbFormat for cbFormat bytes into a new `new_format` field on the record, then free the type with DeleteMediaType so it doesn't leak. The header needs both the predicate and the new field. Tests should check that the format is recorded only on the sample that announces a change, and that a predicate which refuses the type makes the splitter fall back correctly.